DataSet cannot be copied or moved. The only way to duplicate one is a clone() that copies every member by hand, and any member added later must also be added there or the copy silently goes wrong. Each object also carries a pointer back to its data set, which copies have to re-point. DataSet should copy deeply and move through ordinary value semantics, with clone() kept as a thin wrapper.

Today DataSet deletes its copy operations and keeps its objects in a vector of unique_ptr. clone() builds a new set field by field, heap-copies each DataObject and resets its owner pointer to the copy. That owner back-pointer is the main thing blocking defaulted copies: a memberwise copy would leave every object pointing at the source set. I plan to drop owner from DataObject, and its constructor argument with it. Any code that still reads owner needs a look before this can go in. I will hold the objects in an OwnedList<DataObject> from data/owned_list.h, which probably deep-copies its elements. Then DataSet's copy and move operations can be defaulted, and clone() becomes a make_unique of a copy of *this. addObject stops passing this.

ProgramOptions holds a unique_ptr to an incomplete DataSet. It gets a small deleter type defined in the data layer, which lets it drop its out-of-line constructor and destructor. A test should check that a copy's objects are distinct allocations with equal contents, and that changing the copy leaves the source unchanged. It should also check that a moved-from set is left safely empty, or at least destructible.